Several source files each declare their own file-local mutex, and all of them are named `g_mutex`. When you read a stack trace, a lock-order report or a grep result, you can't tell which lock guards which table. In the GDI object registry, please give the mutex a name that says what it protects. Behaviour should stay exactly the same.

In this file an anonymous-namespace `g_mutex` guards `g_objects`. `GdiFind` and `GdiAdd` lock it, and so does the erase in `DeleteObject`. Every other module that keeps a handle table has its own `g_mutex` of the same name: the CDC temp map, print jobs, accelerator tables, image lists, icons, resources and others. Because each one sits in its own unnamed namespace they never collide at link time. Even so, the shared name makes it hard to see which lock appears in a deadlock trace or a profiler. The name should reflect what the lock guards, so I'll call this one `g_gdiObjectsMutex`. The CGdiObject wrapper file's `g_gdiobjMutex` then stays clearly distinct from it.

The rename is purely mechanical. The locking scope stays as it is: `GdiFind` still takes the lock only around the lookup, and `DeleteObject` still locks only around the erase and deletes outside the lock. Any other use of the old name in this file needs to be caught. A compile error will flag a missed one, since nothing else here defines `g_mutex`. No new test is needed beyond a clean build and the existing GDI object create/find/delete tests passing unchanged.